Floating picture windows 2 and 3 (TForm15, TForm16) are empty shells today. They take no runtime, show no picture, keep no clock, and cannot be dragged. Window 1 exists only as the chat window. The game's scripts treat windows 1, 2 and 3 as the same kind of floating picture window. Each should present its stage window and a picture that the mouse can drag and whose links can be pressed. A docked one should follow the main window while it is showing. Window 1 should keep its chat panel above its picture.

Right now AuxiliaryWindow holds a public docked flag that the window's own commands set, and followsMainWindow answers isVisible() && docked for every auxiliary window. TForm15 and TForm16 derive straight from AuxiliaryWindow with default constructors. TForm14 builds its own WindowView, its own Pan and its own StageViews, and keeps its own rt_. Because of this, three windows the scripts regard as siblings have nothing in common, and 2 and 3 present no stage state at all.

I'll add a FloatingWindow between AuxiliaryWindow and the three forms. It takes the Runtime and a FloatingWindowStage, owns Pan, the PictureWidget Imp and the RealTime QTimer, and holds rt_, stage_ and views_ as protected members, so TForm14 can bind its chat widgets into Pan after the picture is made and they sit above it. The docked state should live in the stage, not in a widget field. So AuxiliaryWindow's default followsMainWindow becomes false, and FloatingWindow overrides it using the stage. The stage also gets window1, window2 and window3, and the chat takes window1's window and Pan.

Mouse handling on Imp goes in private pressed/released helpers. While the button is held, the drag cursor should show everywhere, and it must be restored. hideEvent has to clear a drag cursor left set when a window hides mid-drag, and probably stop the clock. Program must pass rt_ to TForm15/TForm16 and expose window1–3 accessors for tests. Tests should check three things: a docked, visible floating window follows a main-window drag and a hidden or undocked one does not; dragging Imp moves the window; and the chat panel still receives its events.